With the all-sheets option, the HTML report pairs sheets by name and then by position, but a sheet that exists in only one workbook ("Summary" in this test) does not show up as a sheet found only on one side. The report should list such unmatched sheets so a reader knows they were never compared.

The test ToutesFeuilles.PairsByNameThenPlaceAndCountsEverySheet runs the tool with --all-sheets, -q and -o on two workbooks, expects exit code 1, and checks that the page contains sections "sheet-1" and "sheet-3", the text "DATA", and an inline change rendered as <del>10</del>11. The name says every sheet is counted, yet nothing checks the sheet that has no partner. That one sheet is "Summary", and the report probably says nothing about it, so it disappears silently.

I plan to have the HTML writer emit a list of the unmatched sheet names, a ul with class "seules" holding one li per name, and to add that exact markup to the test's list of expected fragments. The class name and structure are my own choice, and the generator has to produce exactly this string. Matching the whole element, including the closing tag, pins down that Summary is the only entry. I would rather show unmatched sheets as their own list than give them an empty diff section, which could be confused with a sheet that has no changes. The exit code stays 1. Text output may need the same information, which still needs a look.